When the open file changes on disk, the notice bar that appears above the editor can make the whole window wider. Its message, which gives the file's full path, sits in one row with the Reload and Dismiss buttons. A long path plus the buttons can need more width than the window has, so the bar pushes the window out. The notice should fit whatever width the window already has. The message should wrap inside it, and the buttons should stay reachable.

Right now FileChangedNotice puts everything in a single QHBoxLayout: the warning icon, the word-wrapped message label, and the Reload and Dismiss buttons. Word wrap alone doesn't help. A wrapping QLabel under the default size policy still reports a size hint that the horizontal layout respects, and the two buttons add their full widths beside it. The notice's minimum width can therefore exceed the window, and the window grows to fit the bar. The full path in the text makes this worse, because a path has few natural break points.

My fix is to stack the bar vertically. The top row holds the icon and the message. The bottom row holds the buttons, pushed right by a stretch. I also give the message a horizontal size policy of Ignored with MinimumExpanding vertically. The label then takes whatever width the row gets and grows in height to fit the wrapped text, instead of setting the bar's width. I considered shrinking the buttons or eliding the text. Eliding would hide part of the message, and stacking keeps all of it visible. The "&Reload" and "Dis&miss" mnemonics, the object names and the signal connections stay as they are.

On the FileCommands side, the text passed to changedOnDisk should use only the file's name from std::filesystem::path(...).filename(), not rom.getPath(). That keeps the message short in any case. Any test that checks the exact notice text needs a look after that. A test should pin down three things: the notice inside a narrow parent doesn't raise the parent's minimum width, the message label still wraps, and both buttons stay visible and still emit reloadRequested or hide the bar.